Recording a demo and playing it back does not give the same run when the app's behaviour depends on stored settings. During playback, settings reads go to the live registry, so a machine whose settings differ from the recording machine's diverges. Playback also writes to the registry: it saves settings, erases values, and lets the display store its capability records. That changes the user's real configuration just by watching a demo. Playback should read exactly what the recorded run read and write nothing, so that a demo reproduces faithfully and leaves the user's settings untouched.

Today every primitive in AppSettings goes straight to the RegistryStore from GetStore(). Read calls ReadValue, ReadString calls the store's own ReadString, WriteData and EraseValue write, and Save batches writes whenever the registry key is non-empty. Nothing in this path knows about a demo. A replayed run therefore sees whatever the current registry holds and changes it as it goes.

I want one place where reads can be recorded and replayed, so I make Read the choke point. ReadString stops calling the store directly. It goes through Read and checks for REG_SZ or REG_EXPAND_SZ, dropping one trailing zero byte, so string reads are captured like the others. Read stays false when the key is empty and records nothing in that case. The recording side must match that, or the streams would drift. The demo is reached through an abstract hook that the app implements, rather than AppSettings knowing the demo type. While replaying, reads come from the hook and writes are dropped: WriteData returns success only if a key is set, as a real write could, EraseValue does nothing, and Save returns early. The display builds its own capability records through a store pointer, so I add a writable-store accessor that is null during playback and switch the display's construction to it.

Something still needs a look: any other caller of GetStore() that writes, and Load's crash marker, which probably goes through WriteData. A test should record a session with certain values, play it back against a registry holding different values, and check two things. The reads must return the recorded type and bytes, including not-found results. No write or erase may reach the store. The test should also check REG_EXPAND_SZ text and trailing-zero stripping.